When FRR does not have the neighbour, address family or BGP instance being asked about, it replies with a `{"warning": ...}` object and no routes key. The route readers currently return an empty prefix list for that. This makes a refusal look like a peer that advertises nothing. Such replies should count as a failed read.

Today `routeKeys` scans the top-level object. For every key other than the one it wants, it skips the value. It returns whatever `keys` holds once the closing brace is reached and the scanner is at the end. If the wanted key never appears, `keys` is still empty and the function returns an empty vector. So `{"warning":"..."}` and `{"x":1}` both read as an empty table. That is wrong for callers that compare routes or decide that nothing was advertised.

I'll add a `seen` flag that is set where the key matches, next to `keys.clear()`. Setting it there also covers repeated keys and `null` values. The final check then fails when the key never appeared, as well as when the scanner is not at the end. I could instead look for a "warning" key, but FRR's refusal wording and shape are not a contract. Requiring the wanted key is stricter and simpler.

The header comment needs updating to match. Tests should pin down several cases:
- the warning fixture yields nullopt for both readers;
- an absent key yields nullopt;
- `"routes":{}` is still an empty vector;
- a document that has only one of the two keys gives nullopt for the other reader.

Elsewhere, the driver probably wants to surface the warning text as the error.